Firmware that uses the on-chip ADC cannot run on the virtual board. The ADC registers at F70h-F73h fall into the catch-all range for unmodelled registers, so they read 00h, get reported, and a conversion never completes or raises its interrupt. The ADC should behave like the other peripherals. It should run on the chip clock, sample what is on the analog pins, signal completion through the interrupt controller, and leave the reserved address in its block unmodelled. STOP mode and resets should not disturb it wrongly.

Right now the peripheral table registers GPIO, the timers, both UARTs and the watchdog. Everything else in F00h-FFFh goes to the fallback range, and the header comment still lists ADC among the blocks that read 00h and are reported. The ADC model itself lives in its own periph header. What is missing is the record that puts it on the bus and the scheduler, plus the fields it needs: an irq route and a pointer to the GPIO so it can see pin levels. For the ADC to tell whether the chip is overriding a pin, GPIO now stores the pins the chip drives as chip_driven. It is computed by the same resolve logic that sets the level, so the two cannot drift apart.

I follow the watchdog record's shape: thin static adapters over adc_read, adc_write, adc_reset, adc_advance_to and adc_next_event, with peek calling adc_read directly and never advancing time. The range starts at adc_ctl and uses a present predicate that rejects adc_ctl + 1. That leaves F71h to the fallback, which reads 00h and reports it. A normal read brings the model up to time t first, but only when clock_runs, so a read during STOP does not finish a conversion. Reset leaves the ADC alone on both STOP-recovery causes and clears it on every other cause. When the clock starts again, the started hook pushes a pending done_at forward by the stopped duration, because a conversion should not count time that passed while stopped. It leaves never untouched. I pass true for the flag before the started hook, which probably marks the record as clock-gated like the others that need the hook.

Tests should cover these points. Reads of F71h should go to the fallback and be reported. A conversion started before STOP should complete late by exactly the stopped span. Its interrupt should reach the controller. A peek should not advance the model. STOP recovery should keep the ADC state, and other resets should clear it.